Every canvas update starts by clearing the picture to the background. Today this is always a full block copy of the composed background, even when that background is only the plain back colour with no picture on it. A copy reads and writes the whole buffer. A fill only writes it. The clear is a large part of an update, so common plain-colour screens pay about twice the memory traffic they need to. I want plain-colour backgrounds cleared more cheaply, with pixels exactly as before, and placed-picture and black backgrounds behaving as they do now.

Today `ClearCanvas` copies `m_BackScreen` into `m_ZImage` with `memcpy` whenever the composed background matches the picture's width and height. If it does not match, it falls back to `memset` for black, or to the plain colour otherwise. `FillBackColor` composes the background. It frees `m_BackScreen` for a black background with no image. Otherwise it fills it with `FillRows` and `m_BackColor`, and `DrawBackImage` may then place a picture on top. So in the common case, the buffer being copied is just `m_BackColor` repeated, and `FillRows` could write it directly without reading a source.

The class does not record which case it is in, so I will add a flag, `m_bPlainBack`, meaning "`m_BackScreen` holds the plain colour alone". `FillBackColor` clears it on entry, so every early return leaves it false. It sets the flag only after `FillRows` has filled the buffer. `DrawBackImage` clears it before drawing onto a non-empty buffer. `ClearCanvas` checks this flag first and still requires the width and height to match, so a stale flag after a resize without recomposition falls through to the old paths. I prefer this to comparing buffer contents or guessing from `m_BackImage.IsEmpty()`, because it follows what was actually composed.

One thing needs a look. The fill uses `m_BackColor` at clear time, and the screen writes that field directly. If the screen ever changes it without recomposing, the result would now differ from the old copy. The header comment about one block copy per update must also mention the fill.

Tests should check that a plain-colour clear gives the same pixels as before. They should also check that a placed picture is still copied, and that black with no image still zeroes. A benchmark, ideally with interleaved repetitions, should show the speedup.